When a user types "a", presses Return, picks a new colour from the colour box, presses Return again and types "b", the empty line between "a" and "b" is at risk of being lost. This can happen when the mail is saved as a draft and reopened in the viewer. Saving and viewing should keep that blank line exactly as the editor showed it, so the stored mail matches what was written.

The existing round-trip test covers decorated text on lines that have content: a blinking red "Hello 世界" followed by a heart. It does not cover a line that is empty but carries a colour change. When the colour is picked from ColorBox1 on an empty line, the editor probably opens a colour span that holds no text before the next Return. That empty span may be dropped or merged when the editor builds its markup, or when the stored mail is parsed back. Either way the "\r\n\r\n" between "a" and "b" could collapse. Where the fix belongs still needs a look, either in GetMarkupText's handling of empty spans or in how LoadStoredMail rebuilds lines. I want to fix it at the source rather than special-case blank lines in the viewer.

The test pins down both ends. It first checks the editor's own markup, so the double CRLF must start right after "a", at offset 1. It then saves with actSave and expects exactly one live draft in Drafts(). Finally it loads that draft into a TfrmMailReceive and requires the viewer's markup to equal the editor's markup. Using the editor's own output as the expected value avoids hard-coding the exact colour tag syntax, while still catching any lost line.